Importing a large code-name file, whether text or spreadsheet XML, is slow. Each record is added to the list on its own, so the list and every view attached to it are updated once per record. The import should put all of a file's records in at once. The resulting list must be exactly what it is now: the same ordering, the same replacement when a code and date repeat, and the same dating of undated records. When a spreadsheet holds an invalid code, the warning should also say that the file contains unsuitable data, not just that the import failed.

Right now readText and readXml call list.addEntry(entry, true) for every record they accept, and bump result.added whenever it returns true. Each call works on the live model, so on a big file the cost scales with records times list work, and every insertion also goes out to the views. What I want is to collect the records while parsing and hand them to the model in one call at the end. The model then needs an addEntries that gives exactly the list that repeated addEntry(record, true) would give. That is a separate piece of work in the model; the import side only needs to rely on it.

The subtle part is derivedDate. An undated record gets the first of January of the century if its code is new, or today's date if the code is already named. The check is list.findCode. It works today because earlier records from the same file are already in the list by the time a later one is read. Once records are held back, that check would miss codes seen earlier in the file. So the file "A|egy, A|három" would date both at the century start, and the second would replace the first instead of getting a new step. The holder of the pending records therefore also keeps a QSet of the code keys it has taken, and counts a code as named if either the list or that set has it. I'm putting this in a small Batch class inside the anonymous namespace that owns the list reference, the century, the pending records and the set. derivedDate then becomes a member of it, rather than a free function taking more and more arguments.

To keep the entry points unchanged, the parsing loops move into readTextInto and readXmlInto, which write into a Batch. The public readText and readXml build the Batch, run the parser and then commit. Commit runs after the parser returns in every case, including an early stop, so records read before a bad line still land in the list, as they do now. result.added becomes the number of records handed over. Going by the model comment, every record is taken, and one with the same code and date replaces the older one. I should confirm that addEntry(…, true) really always reports success, so the count matches what the old loop produced.

The second need is the message. In readXml, an invalid code goes through stop(...) with "érvénytelen kód". I'll set a badData flag on the result just before that return. importFile can then choose "%1 nem megfelelő adatokat tartalmaz." over the generic "%1 importálása nem sikerült", keeping the same where part. The Result struct in the header needs that field, defaulting to false. I'm only setting it on the invalid-code path for now; other stops keep the old wording.

Edge cases to keep in mind: a code repeated later in the file with an explicit date that equals a derived one; a code that is undated the first time and dated afterwards; lists whose existing rows are out of date order, or share one date for a code, after edits. The model merge has to reproduce placement in all of these. An empty file commits an empty batch, which should leave the list and views untouched.

For tests, the model side should compare addEntries with one-by-one addEntry over many random lists and records, including disordered and duplicate-dated rows. The import side should run table cases through both text and XML. These should cover a code repeated within the file, records mixed among existing names, a list out of date order and a list with one date twice. Each case checks that added equals the record count and that the final named layout matches.